When the game exits and cannot save its screen type and sound settings, nothing tells the player, and those settings are silently lost. The failure should be reported like other save failures, naming the file and giving the reason it could not be written.

Right now gravarTipoTela returns a plain bool from common::writeFileAtomic. Controle::gravarConfiguracao ignores that bool, so a failed write at exit vanishes without a word. Even a caller that checked the bool would only know that the write failed, not why. The board save and the recent list are moving to common::tryWriteFileAtomic and a shared falhaGravacao message that includes common::textos::motivoFalha. So I change this declaration to return common::WriteResult, the same type gravarRecordesArquivo and gravarListaCP now return. I don't keep the bool and add a separate error query, which is the shape EditorBanco uses with ultimaFalha.

lerTipoTela already uses the call as the condition of a ternary. WriteResult has to convert to bool in that position, and the new caller's `!r` relies on the same conversion. So that path stays correct without edits, but I should confirm the conversion really exists. This header must see WriteResult, probably through common/Files.h, and I need to check how it gets it today. A test should pin down two things: a successful write tests true, and a write into a directory that cannot be written tests false and carries a reason.